The taskbar tray never shows the dial-up connection's icon. Its width always leaves that space out, and there is no way to act on the connection from the tray. When the modem line is up, the tray should show its icon and offer a right-click menu of connection actions. This matters because the player otherwise cannot see or manage the connection from the desktop.

Today taskbar_tray_width ignores the game state and always calls desktop::tray_width(false, false). Its comment says the messenger's and dial-up's icons will join with their programs. The tray function ends after handling the clock, so nothing draws or hit-tests a dial-up icon. Now that dial-up has a window and modem lines (WUP, WFAIL, WDOWN, WPAGE) are routed to it, the tray can ask dialup_tray_shown(game). The width should pass that flag, and tray should return early when the icon is hidden. Otherwise it draws the icon at 466 - extra + 3 and opens a menu on right-click in the 20-pixel-wide strip of the bar starting at that spot.

I reuse the existing shell.menu mechanism with a new Tray kind rather than building a separate popup, so the desktop's menu click and draw paths handle it. The menu's x is clamped so a kTrayMenuWidth menu stays on screen, and its y sits just above the taskbar using pc_menu_height. The line can drop while the menu is open, so the draw path closes it then. Tests should check that the width changes with connection state, that a right-click opens the menu above the bar, and that the menu closes if the line drops.